The program reader rejects any G42 block as a compensation problem, insisting holes are cut with G41. Our generator now produces programs with right-side compensation, clockwise arcs and numbered D registers per pass, so its own output would be flagged. Right-side compensation should be accepted, with the side and the D value kept for later checks. The reader should also reject coordinates no machine can reach. That includes X/Y/I/J and U/V/W/R words far too large, and incremental moves whose sum runs off the table. Each should be reported at the line where it happens.

Today `ProgramInterpreter::Block` treats G41 and G42 alike for turning compensation on. The exception is G42, which also gets an unconditional Compensation problem saying the hole is cut with G41. That rule made sense while the generator only wrote G41. It is wrong now that the writer can emit `kCompensationRight`, clockwise arcs and `D` registers per pass. Whether right or left is correct depends on which way the contour runs, so a block-level check cannot judge it. Rather than flag G42, I record `facts.rightSide` and leave the comparison to the pass check, which sees the contour direction. The D word's value goes into `facts.offset` as well, not just `offsetGiven`, so register numbers can be checked later. The missing-D message now names G41/G42, since either one can trigger it.

For the range checks, `CheckFormat` is where every numeric word already passes. I add a magnitude test there, before the decimal-point handling, and return early so one bad word gives one problem. Table words X, Y, I and J use `kMaxTableCoordinate`. Taper words U, V, W and R use the much larger `kMaxTaperCoordinate`, because cone heights and offsets legitimately go far beyond table size. The messages give the bounds as 1000000 and 1000000000000 mm. I write the test as `!(fabs(v) < bound)` rather than `fabs(v) >= bound` so that a NaN parsed from an absurd number is also caught.

A per-word check misses G91. Each word can be within bounds while the running point drifts past them. So in the motion path, after computing `nx` and `ny`, I test the accumulated point when `m_incremental` is set. The first offending point is reported with its coordinates. A `m_pointBeyond` flag keeps every later block from repeating the report. In absolute mode the words themselves are the point, so the word check already covers that case. `StdText` formats the coordinates, probably matching how other messages print numbers.

Tests should pin three hand edits to their line with ProblemKind::WordFormat. One is an X word with twenty-odd digits, and one is a U offset of exactly 1000000000000, which checks that the bound itself is excluded. The third is two G91 moves of 999999 each, flagged on the second move's line. A program generated at the limits must still read back clean: the largest cone placed at a job's table corner. That shows the table bound is not tighter than what the generator actually writes.